Preview PNGs are saved by handing over one full path that the caller has already joined from the library folder and the path the material file names. Nothing at the moment of writing keeps the file inside that folder. A linked subfolder, or a stale file sitting at the temporary name, can send the bytes somewhere else. Previews should only ever be written inside the library folder, and still atomically. The library code and the command-line previews tool should behave the same way, so a preview path taken from a file cannot lead elsewhere.

Today `SavePngFile` takes one joined path. It encodes the image into a byte buffer, then calls `fs::create_directories` on the parent and discards the error code. It then hands the bytes to `WriteFileReplacing`, which opens `path + ".saving"` with `fopen("wb")`, writes, flushes, fsyncs and closes, and renames the file into place. On failure it removes the temporary file. Each of those steps resolves the full path by name. Only the caller's lexical check on the relative part stands between a material's preview record and where the file actually lands. Directory creation and `fopen` follow whatever links the folder contains.

I want the writer to take the library folder and the relative path as two separate arguments. That way the confinement happens at write time, not at a distance in the caller. The shared folder-relative writer from the SafeWrite header does exactly this job. The previews tool switches to the same writer, so both paths behave alike. Given that, `WriteFileReplacing` has no reason to exist here. I drop it along with its header declaration and the `<cstdio>` and `<unistd.h>` includes it needed. Any other callers of `WriteFileReplacing`, and every caller of `SavePngFile`, still need a look so they pass the folder and record separately instead of a joined path. The QByteArray's int size gets an explicit `std::size_t` conversion when building the `string_view`.

Tests should pin down several cases. A nested relative path writes the PNG under the folder and creates the missing subfolders. An absolute path, an empty one, or one starting with ".." writes nothing and fills `error`. A subfolder that is a link pointing outside the folder is refused. A failed write leaves an existing preview byte-for-byte unchanged.